The time-out parameter tests cannot be built or run on Windows. They set and clear the variable that names the deployment's config file with POSIX environment calls that the Windows C runtime lacks. They also pass a filesystem path straight to a narrow-string API, which does not compile where paths are wide. The project is bringing its test suite to Windows alongside the DLL. These tests should behave the same there, and the tests should also confirm that a DLL's own ini file is found beside it under the DLL's name.

Today the ConfigFileFromTheEnvironment test calls ::setenv to point kConfigEnvVar at a temporary deploy.ini. It then checks that ConfigFilePath() returns that file and that ReadTimeOutParams reads its values. At the end it loops over an empty string and a null, calling ::setenv or ::unsetenv so that ConfigFilePath() falls back to LibraryIniPath(). Neither call exists in the MSVC runtime. Passing (dir / "deploy.ini").c_str() also breaks there, because std::filesystem::path::c_str() yields wchar_t on Windows.

I want one small helper in the anonymous namespace that sets a variable or, given null, removes it. On Windows it uses _putenv_s, which takes an empty value as a request to remove the variable. That means the empty-string and null cases both end up as "unset" there, while on POSIX an empty value stays set but empty. The test expects LibraryIniPath() in both cases anyway, so the difference does no harm. It does mean the empty-value branch of ConfigFilePath() is only really exercised on POSIX. I accept that rather than reach for SetEnvironmentVariableW, because the code under test probably reads the variable through getenv, and the CRT environment is what that sees. The helper also lets me drop the if/else from the loop body. For the path I convert with .string() so that narrow text reaches the helper. The temporary directory probably has an ASCII path, so the conversion should not lose anything.

The module-name test already covers .so names and extensionless programs. I add a "C:/app/scalink.dll" case expecting "C:/app/scalink.ini". That pins down that the extension is stripped for a Windows DLL as well. It also checks that a drive-letter path with forward slashes keeps its folder. The assertion on LibraryIniPath() still expects "unit_protocol.ini". On Windows the program is unit_protocol.exe, so I only extend the comment to say the .exe extension is dropped the same way. That relies on LibraryBaseName handling ".exe", which the library-path tests already check with "/a/prog.exe".

Other test files are being ported at the same time: their POSIX-only headers get guarded, and their expectations about the system code page are relaxed. Nothing else in this file appears to use POSIX calls, but the rest of it still needs a look to confirm that.